The download bookkeeping (the store of finished downloads, running and failed downloads, the download question bar, and load and gesture tracking) lives directly on the browser controller and makes it large and tangled. Move it into its own component so that downloads can be reasoned about and maintained apart from navigation and tab handling, with behaviour unchanged.

Today the controller calls its own noteBrowserStartedLoad before each load it starts on a web view. It does this when opening a file address in openRequest, in loadResolvedAddressInTab, and in loadResolvedAddress. The same pattern shows up in goBack, goForward and reloadPage, and in the policy and commit handlers through noteDownloadGesture, noteResponseDownload and downloadPageCommitted. All of that state now belongs to a separate download service that the controller holds and reaches through a pointer. So in this file each of those three call sites has to go through m_downloads rather than a member of the controller. I keep the call in the same place relative to setAddressFieldText and webkit_web_view_load_uri, so the order stays the same: the service notes the load before WebKit starts it.

I route the calls through the owned pointer rather than leaving thin forwarding methods on the controller. That way the controller's header drops the download surface apart from showDownloads and downloadsWindow, instead of keeping a duplicate of it. Two things still need a look. One is that every other caller, including extensions that start loads, is updated the same way. The other is that the service exists before any of these paths can run, because m_webView is checked but m_downloads is not. A test should pin down that a load started by the browser from each entry point still counts as one the user may download from, and that it resets the tab's downloads.